When the service dies after it has received datagrams but before it has written them to its replay journal, those events are lost. The next run never learns of them, and no subscriber ever sees them. This is worst when a run dies before its very first event: the journal then holds nothing that ties it to the socket. A restarted run should be able to tell which datagrams its predecessor already journalled from the same socket. It should then handle the rest before any new traffic, so that a crash does not silently drop events.

Today ReplayRing::Restore reads back the kept segments and takes the highest generation. It marks a gap if the newest segment came from another socket or was interrupted, and it remembers HostDrops from the last record only when the socket matches. If nothing is kept, it returns early without opening a segment. A run that dies before appending anything therefore leaves no journal naming its socket, and its successor cannot relate what it finds to that socket. Records also carry only Seq, AtMs, MissedBefore and HostDrops. Nothing ties a record to the receive batch slot it came from, so the next run cannot tell which received datagrams were written and which were not.

My plan is to give each record an Origin, derived from where the datagram sat in its receive batch, with 0 meaning unknown. The journal header and its check grow to carry it. On restore, the ring exposes the last record's origin together with whether the socket is the same, and an empty restore opens a segment at once. I am changing Append to take a RecordFields rather than three loose numbers, because a fourth positional integer would be easy to misorder. The ring still assigns Seq itself and still overrides MissedBefore when there is a gap. The socket then skips any left-over datagram whose origin is at or below the recorded end.

A gap, or a restore from another socket, must not carry HostDrops forward. An empty ring yields origin 0 with SameSocket false, unless the socket matches. The record header size changes, so older journals will probably fail their check and be dropped, and that still needs a look. Tests should pin down several things: the origin round-trips through WriteRecord/ViewRecord, RestoredEnd reports the last origin and socket match, an empty restore still writes a segment naming the socket, and left-over datagrams past the end are delivered exactly once.